The list box benchmark compares the owner-drawn list against the system's list box. Today it labels the full repaint, frame included, as the main figure and checks it against the "at most 2" aim. That repaint is not like for like. The system list box paints its frame and scroll bar in the non-client area, while the owner-drawn list paints both inside its client area. The aim should be judged on the client-area repaint instead. The figure with the frame should still be printed beside it for reference, and the header should say which figure counts.

Right now `Paint` defaults to RDW_FRAME, so the "full repaint" case invalidates and paints the whole control. The "client only" case passes a different frame flag and repaints only the client area. The header comment and the print order treat the full repaint as the figure measured against the aim of at most 2, with the client-only row as a side note.

I think that framing is backwards. In its client area the owner-drawn list draws everything: items, frame and scroll bar. The system list box draws only the items there and puts its frame and bar in the non-client area. So a client-area repaint is the honest per-pixel comparison, since it is the work the owner-drawn list actually does on each repaint. The RDW_FRAME variant adds the system's non-client painting on one side only. It is worth printing, but it should not carry the aim.

I don't need new measurements or new code paths. Both timings already exist, and I only change what is said about them. I'll rewrite the header to name the client-area repaint as the figure held against the aim, explaining that the system's non-client frame and bar are left out of it. The aims sentence will say "client-area repaint". The `Paint` comment should describe both modes rather than only the whole control. I'll print "client repaint" before "with frame" so the primary figure comes first. `Paint`'s default argument stays RDW_FRAME, because the frame case still calls it that way. Any check against the output should look for the renamed rows, and the client row's ratio is the one to compare with 2.